When one connection relays a fast stream to other connections, a reader that is slow but steady keeps getting disconnected. Today only the sender's own output queue slows the sender. A recipient's queue can grow until it hits the limit, or be judged stalled when something is queued, without a send having been tried first. The outcome I want: the fast sender is slowed while a recipient that still takes bytes catches up. Only a recipient that truly stops reading is closed. A held-back sender must not time out its own peer, and waiting must not spin.

Today `ReceiveMore` calls `core.Pump()` and gets back one bool, `full`. It is true both when the socket would not take more and when another thread holds the send. Reading pauses only when the own queue passes `IdOwnQueueReadPause`. While paused, the deadline is stretched to `LastProgress() + readTimeout_`. After the poll, `CheckStall` runs. On the relay side, `WriteQueued` records in a `TIdWakeList` the furthest recipient that is past `IdSlowReaderBytes` and has progressed recently. Nothing in this function uses that record to slow the connection doing the relaying. Meanwhile `Enqueue` closes a recipient whose last progress is older than the stall bound, and it decides this at queue time, before any send has been attempted.

That combination is the cause. A fast relayer fills a recipient's queue faster than the recipient drains it. The relayer keeps reading because its own queue is short. The recipient is then cut, either at the queue limit or by a stall verdict made without trying the socket first. The bool also hides a second problem. "Another thread is sending" leads to polling for POLLOUT on a socket that has room, and such a poll returns at once.

I am splitting the send result into `SendState` with Done, Full and Busy, and only Full asks for POLLOUT. The stall judgement moves into `Pump`, after its send attempt, so the separate `CheckStall` after the poll goes away. `Enqueue` now refuses only when closed or on the limit. Reads now also pause while the core is holding reads for a queue that this connection's relays fill, through `ReadsHeld(now, heldUntil)`. When that is the reason for pausing, the poll wakes no later than `heldUntil`. The hold itself is set from the relay side. `WriteQueued` fills a `TIdSendList`: it counts a message's bytes only on its first queuing, adds cores whose owner must be woken, and notes how far behind the others are. Then `HoldReadsBehind` passes the furthest-behind core to `HoldReadsFor` on our own core. I hold back the source rather than raising limits, because raising limits only postpones the cut and buffers more memory.

While paused, the peer is not at fault. So the deadline becomes `now + readTimeout_`, not last send progress plus the timeout. Last send progress says nothing about a hold on someone else's queue. When the socket is full, I also cap the wait at `IdAcknowledgedLook`. That way `Pump` looks at acknowledged bytes periodically, so progress that the kernel has confirmed is probably seen even when POLLOUT never fires. `forceReceive` still lets a POLLHUP or POLLERR seen while paused through to `recv`.

Edge cases. A hold on a core that closes must not keep us paused. `Close` now wakes the held-back senders, and `ReadsHeld` presumably drops a closed target, which I still need to check. The first queuing of a message that reaches several recipients must be counted once, which `queuedCount_++ == 0` handles. A Busy result must not poll POLLOUT. Callers of the old `TIdWakeList` overload, and the code that wakes its targets, have to move to `TIdSendList`. The caller is probably in Delivery, and it also needs to call `HoldReadsBehind`.

Tests should pin down four things. First, a relayer feeding a slow but steadily reading recipient gets slowed, and the recipient is never closed. Second, a recipient that stops reading is still closed once the stall bound passes after a send attempt. Third, a relayer held for longer than its read timeout does not report TimedOut. Fourth, a connection whose queue is Busy with another sender does not busy-loop in poll.